The Lua bindings for kt.Layer have nothing in the source that says how they look from Lua. A script author cannot find out which arguments registerScriptTouchHandler takes, or what the touch callback receives for one touch versus several. It is also unclear how a touch is claimed. The keypad and accelerometer callbacks have the same gap, and so do the enable setters. Other bindings are getting one-line "lua-form" descriptions that give each Lua-visible signature. I want the Layer bindings described in the same way, so that the Lua API is documented beside the code that implements it.

In this file, kt.Layer is bound to Lua through plain C functions. registerScriptTouchHandler reads its argument count and then registers a touch handler. registerScriptKeypadHandler and registerScriptAccelerateHandler both go through registerHandler with a HandlerType of LAYER_KEYPAD or LAYER_ACCELEROMETER. setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled use checkCount to require exactly one argument. None of these functions carries a note on its Lua-side shape. A reader has to work it out from the argument checks, or from how the script handler manager calls back, and that is the gap.

The same convention is spreading to the Node, Scheduler, WebSocket, XMLHttpRequest, physics and UI bindings. It is one "// lua-form" line directly above each binding. The line gives the Lua name, the arguments in parentheses, an arrow for any return, and sometimes a colon with a short note on behaviour. I'll follow that form exactly so that any tooling or reader that scans for the marker handles Layer like the rest. I considered a separate doc file, but it would drift from the code, and the other bindings keep the description next to the function.

The content has to be correct. The touch handler takes a function receiving phase, x and y, then an optional multiTouches boolean, an optional priority int and an optional swallows boolean. With multiple touches, the callback receives the phase and a flat table of x, y and id per touch. Returning true from "began" claims a single touch. I'm describing that from the handler's behaviour, so I should check it against the argument parsing and the dispatch code before writing it. For keypad the events are "backClicked" and "menuClicked". The accelerometer callback gets x, y, z and a timestamp. The three setters each take a boolean, and setTouchEnabled deserves a note that the touch handler only hears touches while touch is enabled.

Only comments change, so behaviour is the same. Still, a build should stay clean. If anything parses the lua-form lines, it should pick up all six Layer entries with the expected names. A test that checks the argument count and optional parameters of registerScriptTouchHandler would confirm the stated signature matches what the binding accepts.